When the validator hits a document with a byte that is not valid UTF-8, all it reports is a generic fatal format error at line 1, column 1 ("Please make sure the file is in the XML format"). Users cannot tell where the bad byte is. Callers should be able to ask the validator to report the actual offending byte and its line and column. The current message should stay the default for callers that do not opt in.

Today the validator's error handler turns an encoding failure into ZSAX_E0006 anchored at 1:1, so a stray 0xFF inside a comment on line 2 looks like the whole file is wrong. A bad-byte locator already exists and has its own tests that find the first byte that does not decode. The validator just doesn't use it. I'll give the validator's Extensions its own ZOLSAX2BadByteLocator. Then a setEncodingErrorLocation(bool) switch sets or clears the errorHandler's badByteLocator pointer. Keeping it opt-in and off by default means existing consumers still get the same E0006 message. The worker that runs batch validation turns it on, because it benefits directly. The error-handler side needs a look to confirm it checks that pointer and falls back when it is null.

The test should run one document both ways. The document names the purchase-order example schema and has a raw 0xFF inside a comment on line 2. With the switch off it expects the unchanged E0006 at 1:1. With it on it expects a ZSAX_W0001 warning at 2:6 naming byte 0xFF and still marked FATAL. In both cases validate() must still return false.